Each bucket class module interns its own copies of common strings and small ints ("has_null", "no_null", "category_dict", "FLOAT", "sort", 2, -1 and so on). Each module has its own one-time setup and its own copy of a keep helper. This duplication is easy to get wrong and hard to keep consistent. Constants should live in one shared place, created once with the module.

Right now the boolean bucket file has its own file-static has_null_text and no_null_text pointers. create_boolean_bucket_class fills them through a local keep_once helper with lambdas calling PyUnicode_InternFromString, and str() formats with them. The categorical file has the same pattern for category_dict_name. Another file keeps FLOAT, sort, key, reverse and the ints 2 and -1 in a Locals struct. Two more files each carry an identical anonymous-namespace keep. Every file repeats the lazy-init and null-check dance, and a failed init path in one class creator can leave a caller reading a null pointer.

I'm moving these strings into the shared names table that intern_names already fills, and the ints into shared. Then str() just reads names.has_null and names.no_null, and create_boolean_bucket_class loses its early-return check. keep is moving out of the anonymous namespace into the shared file, so it probably also needs a declaration in the shared header. I also need to make sure intern_names runs before any class creator, and that it adds has_null, no_null, category_dict, FLOAT, sort, key and reverse. A test should check that str() on a boolean bucket still yields "name: count has_null" or "no_null" as before.